When a logger replies to the relay-count request (code 51), the parser stores whatever count byte it sends, even one far beyond the number of relays a logger can have. Counts above that limit should be capped so that later relay handling does not go past the real relays. The test suite should check this.

Right now the reply parser's case for the relay-count reply copies payload[1] straight into FCountDiscreteOut, so a garbled or hostile byte such as 255 is stored as the relay count. Anything that later loops or indexes by that count could run past the relays a logger really has. The parser already has kRelayCount as the limit, so I'll clamp the value with std::min against it. The reply still counts as a relay_count result. I prefer clamping to rejecting the reply because a count of at least the limit most likely means "all relays," and dropping the reply would leave the old count in place.

In the ReplyParserTest SerialAndRelayCount test I'll add some frames built with tcp_frame::BuildFrame from {51, count}. These cover a value under the cap (16 stays 16), one just over it (33 becomes 32) and the largest byte (255 becomes 32). Each frame must still report relay_count. The new cases assume kRelayCount is 32, which matches the count the test already expects.